The block info code, which derives the ".bid" companion path from a ".bin" block path and writes the small "EEPROM block additional file" text, still builds its strings with std::string. The rest of the project uses its own text string type. I want this code, its public header and its callers to use that type too, so the project has one string convention and one set of string semantics. Behaviour must not change: the same path rules, the empty result for a null path or a name without ".bin", and the same file contents.

Today BlockInfoPath returns a std::string. It returns an empty string for a null pointer. Otherwise it finds where the file name starts, which is after the last backslash or slash. It uses rfind to locate the last ".bin" and gives up when there is none or when it lies in a folder name. It then replaces the extension in place, using strlen of kBlockInfoExtension. WriteBlockInfoFile concatenates the header text and the block id into a std::string and then fwrites its data and size. The header, WriteBlockFile, the unit test and the fuzz harness all handle std::string.

I'll switch to TextString. A null pointer becomes a construction from "", which folds the early return into the normal path. The name start becomes std::max of FindLast for each separator, plus one, which is why <algorithm> comes in. This probably relies on FindLast returning -1 when nothing is found, so I need to confirm that. With that, a missing ".bin" also yields -1 and falls under the same "found < nameStart" check, so one comparison covers both rejection cases. OverwriteAt replaces the extension, which leaves <cstring> unused. The meaning of its trailing 0 argument is unclear to me, so I'll check it means "whole string" and doesn't truncate. For the file body I'll use Append. For fwrite I'll cast length to size_t once and reuse it in the written-count comparison.

Callers follow along. The header now includes support/TextString.h and drops <string>. WriteBlockFile tests length > 0 and passes .text. The unit test compares with EXPECT_STREQ on .text, including the nullptr case, which must still give "". The fuzz harness wraps .text back into a std::string for its reference comparison. The existing cases should pin the unchanged behaviour: folder-only ".bin", the case-sensitive "logo.BIN", and mixed separators. The written file bytes should also stay identical.